When Dorvex runs unattended with no screen, for example in automatic mode, log-file entries only go to disk. If the log folder cannot be written, the entry is lost and nobody sees why. The content of each log entry, and the reason it could not be written, should appear on the console as prefixed lines.

Right now ConsoleDialogService has write, which sends raw text to m_out and flushes it. Fehler_Protokollieren builds its lines and appends them to a monthly .LOG file. If anything throws, it swallows the error silently. On a headless run that means a failed write leaves no trace anywhere. So I am adding a mirror(prefix, text) to the console service. Fehler_Protokollieren calls it, probably through a mirrorLog helper, before it touches the file. That way an unwritable folder cannot hide the entry.

Plain write is not enough. Log text can hold CRLF or a bare CR, and one multi-line entry should show up as separate lines that each carry the prefix, so grepping stderr or telling our output from foreign chatter still works. I turn CRLF into LF first, then any stray CR into LF, then split on LF. I write each line as UTF-8 with the prefix and a newline. The whole buffer goes out in one fwrite and is flushed.

In Fehler_Protokollieren, path has to move out of the try block so the RuntimeError handler can name the file. A test should check that an entry containing CRLF and CR comes out as one prefixed line per piece. It should also check that a failed write to the log folder is reported on the console.